Several test fixtures (the account-choice tests, the SQL-instance tests and two scenario setups) each write out the same long CREATE TABLE statement for the ComboBox table. The goal is to define that schema once so the tests stay consistent and easier to read.

TestPackage::Table already keeps a small table of standard schemas: Directory, Component, Feature, FeatureComponents, CustomAction and InstallExecuteSequence. It looks up the requested name and issues a CREATE TABLE through Sql. ComboBox is not in that list. So the AccountChoice and SqlInstances fixtures, and the PopulateUserAccounts and EnumerateSQLInstances scenarios, each pass the full ComboBox schema to Sql by hand. That is four copies of a string that must stay identical.

I'll add a ComboBox entry to kTables with exactly the columns those callers use now. These are Property CHAR(72) NOT NULL, Order SHORT NOT NULL, Value CHAR(64) NOT NULL and Text CHAR(64), with a primary key on Property and Order. The callers then change to package.Table(L"ComboBox"). Table returns the package just like Sql, so chained Property calls keep working. The header comment that lists the supported names also needs ComboBox. A separate helper would be the wrong fit, because Table already exists for exactly this purpose. The existing tests that build the table are enough to show the schema is unchanged.